The CLI-against-simulator tests and the fault-matrix tests read the simulator's output files and the ROM image through a file-reading helper from the production operations library. That ties test-side checks to the code being tested. If that helper changes or breaks, the assertions break with it. The tests should read files through a test-owned helper and no longer include the operations header for this.

Right now the CLI tests check the results the simulator leaves on disk. That is settings.bin after a settings round-trip, and program.bin, settings.bin and the ROM after firmware programming. They read these with operations::ReadFileBytes from "operations/file_bytes.h". The fault-matrix test reads the ROM image the same way in checkFirmware. So the oracle is production code from the same library the tests exercise, and a bug in that reader could hide a real failure. I want a reader that lives in the test support code, so I switch these call sites to testing::ReadFileBytes and drop the operations/file_bytes.h include from both test files.

I keep the same call shape: it returns something optional-like, supporting `ASSERT_TRUE`, `->`, `*` and `.value()`. That way every assertion, size check like 3u * (4 + 2048), and byte-range comparison stays as it is. The test helper probably needs to be declared in one of the test headers these files already include, since no new include is added here. That still needs a look, along with whether other tests still pull in the operations header just for this reader. No new test is needed. The existing expectations on the device files and ROM contents are what should keep passing unchanged.